When a channel window's close shows a box, such as the recorder's failure box when a recording cannot take its name, the box's event loop can deliver a second close or a queued command. The same channel window then closes twice, and the first close returns into a deleted frame. The main window's close asked in the box has the same problem. Each window should close exactly once. An exit asked during a channel's close should wait and then finish, and commands should start nothing once a close is under way.

Today CChildFrame::OnClose closes the channel's open tools through the host, then calls m_document.OnCloseDocument(), which destroys the frame. Any host Close that shows a box runs a nested event loop. A WM_CLOSE or command posted earlier gets handled inside that loop, so OnClose re-enters or OnCommand opens a tool on a frame that is going away. CMainFrame::OnClose has the same weakness, and it also drives every channel's OnClose itself. I'll guard the frame with a m_closing flag set at the top of OnClose, and make OnCommand return TRUE while closing or while the main frame is exiting. A WM_CLOSE reaching a channel during the exit is swallowed in WindowProc, because the exit already closes each channel in turn. Because the frame is destroyed inside OnCloseDocument, I take a reference to the main frame before that call and tell it afterwards that the channel close has ended.

On the main frame side, a simple bool can't express "asked while a channel closes". I want a three-state exit: a repeat during the run is ignored, and a request during a channel close becomes Waiting. That close's end reposts WM_CLOSE once no channel is still closing. Tests should cover each pairing, with the main window, the broken channel or the other channel closing first and a close asked again inside the recorder's box. They should check that each channel closes once and that the program ends only when the main window's close was asked, with the other channel's recording finished.